The test helper that builds the expected ClientHello computes the server-name extension's length fields with the same block-writing mechanism the engine under test uses. A shared length bug would pass unnoticed. The expected bytes should state those lengths independently.

Right now expectedHello writes the SNI extension by opening nested u16Block scopes for the extension data, the server-name list and the host name. The writer fills in each length itself. The engine writes the same extension with blocks too, so if block length accounting were wrong, the test's expected buffer would be wrong in exactly the same way. The comparison would still succeed. The test mirrors the implementation instead of checking it.

I'll keep the outer extensions block, since that one is not what I'm targeting, and spell out the three SNI lengths as plain u16 values. The name length is sni.size(). The list length is that plus 3, for the one-byte name type and the two-byte name length. The extension data length is that plus 2, adding the two-byte list length. Each value is cast to std::uint16_t. An empty sni still skips the extension entirely. A test should pin these exact byte values for a known hostname so the engine's block output is checked against hand-computed numbers. I'll add a short comment saying why the lengths are counted by hand.